Three problems need fixing. "Auto" day numbers can disagree with the calendar in leap years. The sidereal periods it uses sit in a second table apart from the planets' own data. Asking for a planet that is not naked-eye quietly yields Mercure's values or reads past a table. Day numbers should follow the real calendar, with one source for periods, and such planets should be refused clearly.

Today Numero_Jour adds a fixed month offset and one extra day from March on when (year - kFirstYear) % 4 == 0. That ties leap years to the list's first year rather than to the calendar, so it probably goes wrong unless kFirstYear happens to fall on a leap year, and it also differs from the calendar's century rule. I would rather take the day count from QDate: the day of year of the month's first day, minus one, plus the day as given. That keeps the current behaviour of clamping the month to 1–12 and not checking the day, so 31 February still gives 62. siderealDays keeps its own array of five periods, and it falls back to Mercure for any other planet. Reading facts(p).days instead leaves one source for each period.

autoLongitude indexes T_Pos with nakedEyeIndex(p) unchecked, so a negative index becomes a huge size_t. positionsScale clamps the index to Mercure. Both should throw std::invalid_argument. Tests should check the first day of every month in 2001 and 2004 against QDate, check that Uranus and Terre are refused, and check the periods against a published table.